The file-local constants in the code base don't follow one naming style. Some are lower snake case, some use a k prefix, and some are upper case. The UTF-8 replacement-character constant used by utf8_lossy should be named in the same UPPER_SNAKE_CASE style as the other constants, so the code reads uniformly.

In this file, utf8_lossy walks the input bytes. Each well-formed sequence is appended as-is. For an ill-formed prefix, it appends the encoded U+FFFD bytes held in the anonymous-namespace constant `replacement` and skips the negated length. The name is lower snake case. That makes the constant look like a local variable at its use site, and it clashes with the rest of the project, where file-scope constants are being renamed to upper case (for example HASHED_PREFIX, PPK_PREFIX, INSTALLED_TEXT). The fix is to rename `replacement` to REPLACEMENT.

I'm only renaming the constant. Its value, its constexpr string_view type, its internal linkage and the decoding logic all stay exactly as they are. The name is local to the anonymous namespace, so the one use in utf8_lossy is the only reference to update, and nothing outside the file depends on it. Other files move into sub-namespaces at the same time, but this file stays in tidewell. Behaviour doesn't change, so existing tests of utf8_lossy should pass as they are. It is probably worth confirming they still check that an ill-formed prefix becomes exactly one U+FFFD.